When the quit question's credits answer is chosen on an X display, the credits page is drawn as a square and then stretched over the dialog's text panel, which is not square. The letters come out distorted, and the title's star may not show whole. The credits page should be drawn in the panel's own proportions, so that text keeps its shape and the title star is fully visible. On-X-display tests should check both the star and the page's proportions, so that this does not quietly regress.

Today `VPL3DDialogBase::SetImage` asks the text panel to render its page into `UURect(0, 0, kTextureSide, kTextureSide)`. That is always a square, whatever shape the panel has. When the credits show inside the quit question, the panel is probably wider than it is tall. The square page is then stretched across it, so every letter is widened and the title's star is distorted. It may even be partly lost. The existing screen test, `TheCreditsShowInsideTheQuitQuestionOnXDisplay`, only keeps a screenshot, so nothing catches this.

The cause is that the page size is not taken from the panel. I keep the page height at `kTextureSide` and derive the width from the panel's bounds. The panel's `GetBounds` gives the low and high corners, and the width becomes `kTextureSide * width / height`. I could reshape the panel or adjust texture coordinates instead. However, the panel's size belongs to the dialog layout, and the page is what gets stretched onto it. Making the page match the panel is the smallest fix, and it touches only the rendering call in `SetImage`, which I route through a small `PageRect` helper.

There are several edge cases to handle. A flat or degenerate panel, with zero or negative width or height or NaN bounds, must not produce a zero or absurd page, so it keeps the old square page. The computed width is clamped between 1 and an upper bound for the widest panel a dialog could have. I put that bound at 1024 pixels so that a very wide panel cannot request an enormous texture. The width is rounded with `std::lround`, which means the page's aspect can differ from the panel's by a fraction of a pixel over `kTextureSide`. That is why the test allows a tolerance rather than exact equality. The panel-aspect calculation needs `<algorithm>` and `<cmath>` in the dialog base.

In the screen test file, three tests now need to reach the credits the same way. They ask to quit, answer with `kCreditsAnswer`, assert the act is in `kCreditsMode`, and capture the stage. I pull that into a free `ShowCredits` helper taking the act, the stage and the capture. The existing screenshot test then becomes a call to it plus `KeepScreenshot`. Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper. That is acceptable here, since the following checks would also fail visibly.

The first new test pins down that the title star is actually seen. It copies the capture, hides the credit model from `GetCredits()->GetCreditModel()` with `kMMHidden`, and captures again. It then counts differing pixels with a simple `Differing` loop over both screens and expects at least `kSeenStar`, which is 900 pixels. A star that is squashed, clipped or missing changes too few pixels. The accessors I rely on, `GetCreditModel` and the panel's `GetTextTextureId`, still need a look to confirm they exist as I expect.

The second test pins down the aspect. It reads the text panel's bounds from the question dialog and gets the page texture's size through `MM3DGetTextureSize`, which needs the `mm3d/MM3DTextureCollection.h` include. It expects the page's width-to-height ratio to be within `kAspectTolerance` (0.02) of the panel's ratio. This will fail if the panel is ever wide enough to hit the clamp. That is probably right, because the test is meant to flag a page that no longer matches.